The waveform pane only draws min/max envelopes at some window lengths and falls back to raw samples at others. It should always show envelopes, whatever the window, so the display looks the same at every zoom. Drawing the envelope fill should also stay cheap now that it is drawn all the time. The editor's freeze behaviour must be unchanged: while frozen, the waveform keeps its last picture even though audio keeps flowing, and unfreezing lets new audio show again.

The freeze test in PluginEditor reads the waveform's raw left samples and checks that the last value is 0.25 after playing a constant 0.25 signal. After a 0.75 burst while frozen, it checks the value is still 0.25, and after unfreezing it checks for 0.75. Once the pane shows envelopes at every window, the raw sample buffer is probably no longer what the view keeps or draws, so that check stops measuring what the user sees. I switch the test to the newest column of the left envelope. For a constant input, that column's maximum equals the input level, so the same three expectations still hold. I also assert up front that the view is in envelope mode. If there are no columns, the helper returns -1, so an empty envelope fails loudly instead of reading out of range.

With envelopes always on, drawEnvelope's fill matters more. Right now it calls fillRect once per column under a gradient fill. Instead I build one outline of whole pixels. The tops go left to right, each column adding two points at x+i and x+i+1. The bottoms come back right to left at bottom+1, which matches the old bottom − top + 1 pixel height. Each top is clamped with min and each bottom with max against centreY, so the centre row is always filled. I reuse a member path and preallocate it so nothing is allocated per frame. The edge line after the fill stays as it is.

The test should pin down envelope mode, the newest maximum before freezing, during the freeze, and after unfreezing. The existing timer and true-peak checks stay as they are.